Every series page of the actuator selection wizard (tubing, valve, ejector, suction pad) builds its own radio groups, series note and two-column layout with pictures and navigation buttons, each slightly differently. On the ejector page the two ejector-type radios have no built-in text ("Standard flow" / "Large flow"). The note memo under a series list is capped at different heights, or not capped at all on the tubing page. I want these pages to look and behave the same, with one shared definition, so that the pages do not drift apart again when one is changed.

Today `buildEjectorPage` has its own file-local `radioGroup` helper. It takes a list of radio names, creates every radio with an empty `QString()` text, and squeezes the group's row with contents margins of 8,2,8,2. The suction pad page has another `radioGroup` with a different signature: exactly two radios, each with text, and an untitled group. The ejector, valve and tubing pages each also create a read-only `QPlainTextEdit` note by hand. The ejector and valve notes are capped at 90 pixels and the tubing note is uncapped. All three pages then repeat the same right column (diagram plus series picture plus stretch), the same `QHBoxLayout` of columns, and the same outer `QVBoxLayout` ending in `navigationRow`.

The root problem is copy-and-paste. The near-duplicates have already diverged, so I want one version of each piece. `WizardRadioGroup` goes beside `WizardRadio` in the shared widget helpers. It takes a title and a list of name/text pairs, so it covers both the ejector's titled groups and the pad's untitled ones when passed `QString()`. `SeriesNote` builds the memo, and its `underList` flag caps the height at 100 when the note sits under a list. The pad page's note sits beside its lists, so it stays uncapped. The page skeleton becomes a member, `layOutSeriesPage`, because it needs `navigationRow`, which is already a member. I considered keeping the per-file helpers and only aligning their parameters. That still leaves several copies to drift, so I'm moving them out.

On the ejector page, the type radios now get real texts. The four pressure radios keep empty texts, probably because the language file supplies their captions through `applyLanguage`; that is worth a check. Every object name must stay exactly as it is (`GbEJType`, `GbBiaoZhunYaLI`, `MemEJnote`, `Image12`, `ImgEJSeriesPIC`, and the `Skb*_EJ` buttons), because `Named<QRadioButton>` lookups and the language file find widgets by those names. The local `PressureRadios` array stays for disabling the pressure radios. One visible side effect is that the shared group does not set the 8,2,8,2 margins, so the ejector groups take the default layout margins. I accept that for consistency with the pad page. The ejector and valve notes also grow from 90 to 100 pixels, and the tubing note becomes capped.

Supporting changes: the helper header needs `<initializer_list>`, `<utility>` and forward declarations for `QGroupBox` and `QPlainTextEdit`. The helper source needs the matching Qt includes, and the form class needs the `layOutSeriesPage` declaration. Includes in the page files that are no longer used can probably be trimmed afterwards.

A test should build the ejector page and check the following:
- every named widget is still findable;
- `RbBiaoZhun` and `RbDaLiuLiang` carry "Standard flow" and "Large flow";
- `RbBiaoZhun` and `RbGyyldot5` start checked;
- all four pressure radios are disabled;
- `MemEJnote` is read-only with a maximum height of 100;
- the three navigation buttons exist.

Similar checks on the tubing, valve and pad notes would pin down the new height rules.